Several test files each carry their own private "are these two pictures identical" helper, and they have drifted apart. Some check the pixel format and some do not. Some assume three bytes per pixel. One rejects empty pictures. One also compares palette and transparency. Most return a bare bool, so a failing EXPECT_TRUE says nothing about where the pictures differ. I want every picture-equality check in the tests to use one shared comparison. It should report the size mismatch or the first differing byte. Tests that care about palette and transparency should be able to ask for that too.

The live-preview GUI test defines its own `Same`. It returns false when the widths or heights differ or when the first picture is empty. Otherwise it memcmps `Width() * 3` bytes of every scan line. That hard-codes 24-bit pixels and never looks at `PixelFormat()`. Any 32-bit or 8-bit picture would be compared over the wrong number of bytes. The keep-preview worker test has an almost identical copy without the empty check. A shared testing header already has a better `SamePixels`: it checks size and format, uses `BytesPerPixel`, and returns an `AssertionResult` naming the first differing row and byte. The history test has yet another `SamePixels` that also compares `Palette`, `Transparent` and `TransparentColor`.

So the problem is duplication with quietly different semantics, plus poor failure messages. When `EXPECT_TRUE(Same(*form.LivePreview().Shown(), expected))` fails today, all I learn is "false". With the GUI tests going through the CLI round-trip, a byte offset is what I need to start debugging.

I considered keeping the local helpers and fixing each one, or having everyone include the existing testing header. The first just repeats the drift. The second pulls unrelated fixtures into GUI and history tests, and that header lives in a different namespace. A small dedicated support header with one comparison in the `test` namespace is cleaner. It needs an optional extra so the history test can also demand palette and transparency equality, because those really matter there. The old testing header then just re-exports it, so its existing callers keep working unchanged. In this file I replace `Same` with a `using test::SamePixels` and rename the call sites. That covers the preview shown before Enter, the untouched document image, the committed result, the mask overlay against `MaskLook`, the state after undo, the shift-click exclusion case and the off-window case. The assertions keep their meaning of exact size and pixel equality, and now also require the same format.

The edge case I have to think about is emptiness. The old `Same` here treated an empty first picture as a mismatch. That guarded against two empty bitmaps trivially comparing equal if, say, the CLI run produced nothing. I need to look at how the shared comparison handles two empty pictures. If it accepts them, the checks here could pass vacuously. In that case the test should make the non-emptiness explicit, for example by asserting the expected bitmap is non-empty after `CliKeep`, instead of relying on the comparison.

A second subtlety is pixel format. The old helper here ignored it, and the shared one inherits the format check from the testing header. If the preview, the overlay or the CLI-loaded file came back in a different format than the document, these tests would start failing where they used to pass. That would be a real difference worth surfacing, but I should run the GUI tests to confirm the formats already agree. The `<cstring>` include in this file probably becomes unused once `memcmp` is gone and should be checked. The worker test and the history test switch over the same way, with history passing the palette-and-transparency option at each call.

For verification, the existing tests are the pin. They should still pass with identical meaning. It is worth deliberately breaking one comparison once, such as comparing against the photo instead of `expected`, to confirm the failure message reports the first differing row and byte. I should also confirm that the history tests fail when only the palette or transparency differs.